The purchase step of the onboarding flow still shows only a placeholder heading with the view's own class name, so users reach a blank screen with no way to subscribe or move on. The step needs its real content: an "Upgrade to Pro" title, a line saying Pro gives unlimited voice transcriptions, a highlighted price of $3 per week billed every 4 weeks, a prominent "Subscribe Now" button and a quieter "Skip for now (15 free uses)" option. The two buttons must fire the purchase and skip callbacks the view already receives. It should look like the other onboarding steps.

Today the PurchaseView constructor stores the skip and purchase callbacks, sets an object name, and puts a single LargeTitle label reading "PurchaseView" into a default QVBoxLayout. Neither callback is connected to anything, so the flow cannot leave this step from the UI. The fix is to build the real screen here and route user actions to m_onSkip and m_onPurchase.

For consistency I'll use the building blocks the neighbouring steps are getting: theme::textLabel for text, Card for the tinted panel, and StyledButton from the buttons header, which is probably already used elsewhere. The permissions and test-it steps use zero outer margins and a fixed vertical spacing of 24, so this column does the same, with file-local constants in an anonymous namespace instead of magic numbers. The title is bold black LargeTitle and the subtitle is Title3 in secondaryLabel. The price sits in a yellow Card with a smaller corner radius, holding a bold Title amount and a Caption billing line, each centred. Word wrap is turned off on both, because textLabel probably enables it, and a wrapping label inside a centred card would squeeze the price onto two lines.

For the layout, the permissions and test-it steps simply stack their widgets, but this screen should float its content in the middle with the buttons held low. So I put a stretch above the title and another between the price card and the button group. For those stretches to do anything, the widget itself must want height, so I set the vertical size policy to Expanding and note that the spacers take whatever height the flow gives the step. If the flow's container does not hand out extra height, the stretches collapse and the screen looks like a plain stack. That still works, but I should check how the flow hosts its steps.

The buttons live in their own sub-widget with a tighter inner spacing, so the outer 24-pixel spacing separates the group from the content above without spreading the two buttons apart. "Subscribe Now" uses the AlwaysBlue style with a creditcard symbol and a minimum label width of 200, matching the Google button on sign-in and the permissions button width. "Skip" is a Plain button with secondaryLabel text colour so it reads as the lesser choice. Both are centred horizontally. I connect clicked to lambdas that call the stored callbacks, not to the std::function directly, which keeps the clicked(bool) signature out of the way. Capturing this is fine because the connection uses this as context and is dropped with the widget.

The user-facing strings go through tr() so they can be translated. The 15 free uses and the price are only display copy here, so nothing else in this view has to change. Whatever actually enforces the free-use count lives outside this view and needs a separate look if the copy ever changes. The header probably needs no change, since the constructor signature stays the same.

A test should find children by their object names: title, subtitle, priceCard with price and billing inside it, buttons, subscribeButton and skipButton. It should assert their texts, click each button, and check that exactly the matching callback runs once. It should also check that the view's vertical size policy is Expanding, and that the price label does not word-wrap.